The reader checks that each key appears only once in every JSON object, and that check should stay. Today it builds a general-purpose set per object, backed by a polymorphic memory resource. For the handful of keys a typical object holds, that is probably more machinery and allocation than the job needs. The check should get lighter while accepting and rejecting exactly the same documents.

Separately, the frame field whose comment says "null when passed over" misdescribes type-only values, which are kept even though the field is null, and should say what it really holds.

Each Frame carries a KeySet built on std::unordered_set with a std::pmr resource, which is why memory_resource and unordered_set are included. A fresh set is made for every object, including objects whose contents are passed over, because keys must be unique whether or not they are kept. I want a small purpose-built hash table in its place: open addressing over a vector, with std::hash (from functional) over the key and a fixed-width hash word (cstdint). The pmr route the code already takes hints at tuning the allocator instead, but the set's node-per-key layout is the real cost, and a flat table avoids it without a resource to manage. The header comment becomes "hash table" to match.

While in Frame I rename kept_value to container. In StartContainer, a kTypeOnly value is still Put into the document and only then is the pointer cleared. So "null when passed over" is wrong there: the value is kept, only its contents are not. "Where its kept contents go" is accurate. Keeping() and Put read the same pointer under the new name, with the same logic.

Edge cases: two different keys whose hashes collide must both be accepted, so a slot must compare the stored key and not just the hash. The empty string is a valid key and must not look like an empty slot. The table has to grow before its probe chains get long. Frames live in a vector that reallocates, so the table must move cleanly. Tests should pin down that a duplicate is rejected at any depth and inside passed-over or type-only objects, that the same key in sibling or nested objects is allowed, and that objects with many keys, or keys that collide, behave correctly.